The tests of which listener takes a TCP connection assume two owners can never both be candidates on one port and link. Root can break that by moving a socket to another link after it starts listening, without the kernel checking whether the address is already taken there. We need cases for this so the reported owner still matches whichever socket the kernel actually hands the connection to.

Today the cases in this root test set up listeners of two accounts and check that the reported owner is the one the kernel picks. Every socket keeps the link it was bound to before bind. Since the kernel refuses a second owner on a reachable address and port, the only two-owner cases are those where one socket takes IPv6 alone or the sockets sit on different links. The library's own comment is being reworded to allow for root's exception, so the tests should exercise it.

The listener helper is getting an optional link to apply once the socket listens, so each case can state its link-after-listen as a trailing field. I add two cases. In the first, the user listens on 127.0.0.1 held to lo, and the other account listens on the wildcard held to vrl-ta and is then moved to lo. Both sockets are on lo, and the connection to 127.0.0.1 should go to the user because the socket on the address itself comes before the wildcard. In the second, the user listens on the wildcard held to lo, and the other listens on 127.0.0.1 held to vrl-ta and is then moved to no link. The test should show that a socket on the address itself, held to no link, still beats a wildcard held to the link, so the owner is the other account. I also widen the header comment to say when two owners can share a port. The display-server test probably needs matching cases, and its expected results should agree with these.